A thread coming back from native work can wait, without the GIL, for another thread's garbage collection to catch up. It can do this at every return, up to 5 ms each time. Beside a thread that keeps data, every collection stays "behind", so those waits pile up without limit. A thread should wait at most once per collection and only for a bounded share of its time. Tests need to see and control this.

The "behind" count that decides the wait also includes objects that other threads keep, and only the end of a collection resets it. So a thread that returns often can pay up to the 5 ms wait_bound_us on every return for a whole long collection. The fix on the native side keeps a per-thread record of the collection it last waited in, plus a budget of waiting time that is earned back at wait_share_ppm, a tenth by default. Returns that skip the wait are counted as again or spent, and ran_out now also covers waits that the share cut short. I would rather use a share than a smaller fixed bound, because a share keeps the total cost bounded whatever the program's collections do.

The test module has to follow. The returns dict should expose again and spent. set_wait_share should mirror set_wait_bound, exchanging the value in millionths and returning the old share. fresh_waits should reset the calling thread's thread_waits() so each test begins with a full budget and no remembered collection. Tests should pin down three things: a second return within the same collection skips the wait and counts as again; a share of zero makes returns count as spent; and the budget refills over time.